Starting the game feels slow: the playfield does not appear until every shared picture has been decoded from resources, and that decoding only begins after the application has connected to the display. The pictures do not depend on the display, so that wait can overlap with connecting instead of following it. The game should reach its first window sooner. It should still show a missing picture resource as an error in the usual way.

Today `main` builds the `QApplication`, claims the single instance with a throwaway `TMainFormOptions{}` just to read the score path, and then constructs a default `TProgram`. The main form calls `LoadSharedBitmaps(Bitmaps)`, which decodes every resource there and then on the GUI thread. The shared-bitmaps code now separates the work: `DecodeSharedPictures` produces `QImage`s and `RgbBitmap`s and needs no application object, and a second `LoadSharedBitmaps` overload only moves the decoded bitmaps into place, copies the back buffer and turns the decoded images into `QPixmap`s. Pixmaps need the GUI thread, so only the decoding can move to another thread.

So I start `std::async(std::launch::async, DecodeSharedPictures)` before `QApplication` is constructed. I keep one `TMainFormOptions` in `main`, set its `Pictures` to a lambda that calls `pictures.get()`, use its `ScoreFilePath` for `TSingleInstance`, and pass it to `TProgram`. I still need to check that `TProgram` accepts the options and hands them to the main form. The lambda captures the future by reference. That is fine because both it and `options` live in `main` for the whole run. A future can be read only once, so this relies on a single main form reading `Pictures` once.

If decoding throws `std::runtime_error`, `get()` rethrows it inside `RunHandler`, so the error box behaves as before. When the instance is forwarded and `main` returns early, the future's destructor waits for decoding to finish. That costs a little wasted work but is harmless. A test should check that pictures decoded ahead give the same bitmaps as loading directly, and that a form with empty `Pictures` still decodes its own.